When some characters are shrunk one by one to fit their boxes, the summary message names a cap height at which every letter would stand whole at one size. That figure can fall below the smallest cap height we allow, so users are told to use a size they cannot pick. When no allowed cap height works, the message should say that plainly.

Right now SayShrunk prints "At cap height N(sizer.CapAt(smallest)) every letter stands whole at one size" whenever count is above zero. It never checks that this cap height is one the user could actually choose. If the smallest common scale maps to a cap height below kLeastCapHeight, the advice points at a size that is out of bounds. I'll compute the cap height once as whole and branch on it. If whole is at least kLeastCapHeight, the old wording stays. Otherwise the message says "No cap height of kLeastCapHeight or more lets every letter stand whole at one size:". The shrunk list follows in both cases. Clamping the number up to the minimum would be wrong, because at that size not every letter fits.

The boundary is inclusive: exactly kLeastCapHeight still gets the "At cap height" wording. kLeastCapHeight probably already exists elsewhere as the lower limit, but I need to check that it is visible here. Tests should pin both wordings, with one case where whole sits exactly at kLeastCapHeight and one case just below it.